The soak tool's coordinate command uses its folder option exactly as typed. A relative or untidy path can then mean something different from the same path given when creating a new plant. Both should read a folder argument the same way. The tool must also keep building now that the posting headers live in their own subfolder.

Right now coordinate takes the folder from textOption and passes it unchanged to makePlant and to the "could not make the plant" message. The default, QDir::tempPath() plus "jt-soak", is already absolute, so only a folder the user types is at risk. A relative path is resolved against the current directory, and probably against whatever directory each step using it runs in. The plant-creation code in newplant::create tidies its input with QDir::cleanPath over an absolute path, so the two tools can disagree about which folder is meant. I want one shared helper in common/file_names.h that turns a command-line folder into a clean absolute path. Both coordinate and newplant::create should call it, rather than copying the cleanPath expression into this file.

I wrap the whole textOption result, default included, so every path goes through the same step. The error message then shows the resolved folder. The posting headers now sit under station/posting, so the includes here and in the other tests and reports need the new paths. A test should check that a relative or dotted folder comes back as the same clean absolute path here as in newplant::create.